The step that saves the sortation's sequence, region and code changes to mmwork still drives SQLite directly. It prepares its own statements and drops and recreates mmwork's indexes from their stored SQL. The database layer no longer hands out its raw connection, so this code must do the same work through the layer.

The behaviour must not change:
- A change without a region number keeps the row's own region.
- A recoded row gets its new code and the flag "Y".
- When one row appears more than once, the last change wins.
- A large batch still has its affected indexes sorted afresh once, inside the same transaction.

Today the writer sorts the changes by row and notes whether any carries a residue, meaning a new code. It begins a transaction and prepares two UPDATE statements, keyed and recoded, through a small Statement wrapper over sqlite3_prepare_v2. Both statements use COALESCE(?1, rgcode), so a null region leaves the stored one in place. The recoded statement also sets mscode and sflag = 'Y'. Within a run of equal rows, only the last entry is written. The pause callback is offered every 1024 rows when the Throttle says it is due.

At kBulk (20000) changes or more, dropIndexesOver does its own index handling. It reads sqlite_master, asks pragma_index_info for each index's columns and drops every index with stored SQL covering seq, or seq and mscode when recoding. It keeps each index's SQL so the indexes can be run again before commit. All of this needs db_.handle() and raw sqlite3 calls, and the layer no longer offers either: the header drops handle() and execute(), so the file no longer compiles.

I could ask for a generic "run this SQL" entry point back, but that is the opening the layer is closing. Rebuilding indexes from sqlite_master text behind the layer's back is also fragile. The layer owns the index bookkeeping, and probably a custom key collation too, since the tests now install one when reading the file directly. So the right tool is the layer's bulk rewrite of chosen fields in one table. I will ask it to suspend the indexes over the chosen columns and restore them when I call finish(), still before commitTransaction, so no reader ever sees mmwork without them.

There is one real semantic gap. The bulk writer takes field lists and values, not SQL, so COALESCE has no equivalent. I will register four field lists instead: seq, seq plus rgcode, and the same pair with mscode and sflag added. Each change then picks its list by whether it has a region and whether it has a residue. I will fill one small array of Values in list order. Slot 2 is preset to the constant "Y" and is only ever part of the recoded lists. For recoded rows the residue goes in slot 1 and the count starts at 3. For keyed rows the region, if any, lands in slot 1. seq goes in as the double it always was, and rgcode as a 64-bit integer, matching the old binds.

The last-entry-per-row skip and the throttled pause stay exactly as they are. Error reporting is the part I need to check. The old code raised WriteFailed with "The changes could not be saved: …", and I need to see what BulkUpdate::write raises and make sure callers that match on the code still work. An exception thrown after indexes are suspended leaves the transaction open, as before. Probably the caller rolls back, which brings the indexes back with it, but that deserves a look. The sqlite3.h include and the Statement, exec and dropIndexesOver helpers go away. Elsewhere, tests and DupWork move from execute("DROP TABLE[...]") to dropTable, and tests open their own connection when they need raw SQL.

A test should write batches both below and at or above kBulk, and then check:
- rows without a region keep theirs, and rows with one take it;
- recoded rows get the new mscode and sflag "Y", while keyed rows keep theirs untouched;
- a duplicated row ends with its final change;
- every index over seq and mscode exists again afterwards and reads in the right order;
- the pause callback still fires during a long run.